Each HTTP callout builds its outgoing document as UTF-8, but the retry driver only accepts UTF-16 text. The document is therefore turned into UTF-16 before posting, and the transport turns it back into UTF-8 for the wire. The reply takes the same round trip in the other direction before the caller wants it as 8-bit text again. For large documents these conversions cost real time and memory on every attempt. The callout should be able to post UTF-8 directly and get the reply back as 8-bit text. Retry, deadline, breaker and metrics behaviour must stay the same, and the reply must match what the UTF-16 path gives.

Today `CalloutCall::run` takes a `UnicodeString` message and reply. Its private `attempt` calls either `OHTTP::send` (found by `dynamic_cast`) or the generic `OInterface::send`. All the retry logic lives in `run`: attempt counting, the policy, the deadline, pauses, metrics and the breaker. That loop is what I want to reuse. The transport is getting a `sendUtf8` that posts the bytes as they are and hands back `toStdString`-equivalent text, so only the single send call differs between the two paths.

I don't want to copy the loop, and I don't want to convert inside `run`, because that would keep the cost. So I'll lift the loop into a private template, `runAttempts`, parameterised on a callable that takes the status and `HttpPostLimits` and returns the int32 result. `attempt` becomes a template over the same callable. It still sets `deadline_` and `idHeader_` on the limits and still classifies the result and exceptions exactly as before. The existing UTF-16 `run` becomes a thin lambda over the old two-way choice, so its behaviour is unchanged. A new `run(std::string_view, std::string&)` overload uses `sendUtf8` when the target is HTTP. Both templates are used only in this file, so defining them here is fine.

Two edge cases matter. First, a target that is not HTTP only speaks UTF-16. For it I convert the message with `UCString`, send, and convert the reply back with `toStdString`. Since the message came from valid UTF-16, that round trip is exact, and it keeps the header's promise that the reply equals `toStdString` of the other run's reply. I clear `reply` before sending so a throw doesn't leave stale text. Second, I'm also swapping the `dynamic_cast` for the virtual `asHttp()` that `OHTTP` now overrides. That is cheaper and no longer depends on RTTI. The base class presumably returns null, and I should check that `OInterface` declares it that way.

Tests should run the same documents through both overloads against an HTTP target and a non-HTTP target. They should assert identical `End` values, attempt counts, stop text, `lastExchangeFailure`, and replies equal after `toStdString`. That includes non-2xx answers, replies with an embedded NUL, an invalid path, and retries that end in exhaustion.